The fake plugin GUI in this test file no longer builds: the GUI interface it implements now also requires the view operations (open, close, show, bounds, size, name, opacity and their events). I want the fake to satisfy the interface again, so the existing tests compile and run.

Today the fake overrides only what the tests use. It records reads and the connected `IPluginGUIConnections`, and keeps a `skin` string and a log reference. The interface it derives from probably gained the view operations as pure virtuals, such as `OnIdle`, `Open`, `Close`, `Show`, `SetBounds`, `Redraw`, `GetSize`, `GetName`, `GetSystemHandle`, `GetOpacity` and the three event getters. That leaves the fake abstract. I could give those methods default bodies in the base interface instead, but that weakens the contract for real plugin GUIs. The tests only exercise the internals, which never call these methods, so inert stubs in the fake are enough.

The stubs return neutral values: `Open` gives false, `GetSize` gives an empty size, `GetName` gives an empty string, `GetSystemHandle` gives null, and `GetOpacity` gives 1.0. The event getters must return a reference, so the fake needs a real `CEventProvider` member. One provider can serve all three getters, since nothing subscribes in these tests. No new test is needed. The existing ones should build and pass without changes, and that confirms the internals really never touch the view operations.